The transfer tests need tightening. Today each test builds the expected block packet with the same packing and padding code the updater uses, so a fault there would pass unnoticed. The receive trace holds hex text, and nothing checks that a byte pair such as 0C 55, or a lone E4, is not taken as a loader request. The "loader went silent" and "loader asked past the last block" tests repeat the same end-of-transfer checks in two places. I want an independent oracle for block packets, coverage for misread requests, and one table that states how every unfinished transfer must end.

Right now `LoaderPlay::block` gets its expected packet from `fillBlockPacket` over `padImage(file)`, which are the updater's own helpers. Those helpers are exactly what the block assertions are meant to check, so any mistake in them shows up in both the expected and the actual value. I will build the packet by hand instead: append a full block of 0xFF to the file, take `kBlockSize` bytes starting at `index * kBlockSize`, and append the XOR of those bytes as the check byte. That rule is short enough to read at a glance. It also matches the FF padding the image-open tests now state directly, and appending a whole block of padding covers any last block.

The request table in `EachRequestIsAnsweredAtOnceWithOnePacketInOrder` covers only well-formed byte sequences. The receive trace holds hex digits, so the updater is matching text, not bytes. That makes a boundary misread a real risk: "0C55" contains both "C5" and "55" if you start reading at the wrong digit. I will add two cases. In the first, E5, then 0C 55, then C5 must produce only the length packet. In the second, a lone E4 followed by E5 must produce nothing. The near-miss E4 checks that the match is exact and not loose. I am not sure every later request in those sequences should stay unanswered, so I need to confirm that expectation against what the updater actually does before I lock it in.

`ASilentLoaderEndsTheTransferAfterTenSeconds` and `ARequestAfterTheLastBlockMeansTheLoaderRefusedOne` check the same ending: one message, the status line ending in CRLF plus that message, the port closed, and the window idle. I will merge them into one table. Each row lists its timed requests, how long the transfer must still be running after the last request, the expected message, and the packet count. For the stalled rows that is 9,950 ms, then 150 ms more. For the refused rows, C5 or 55 sent 200 ms after the full set of blocks, it is 0, then 150 ms, and the packet count stays at 4. The refused rows now also get the "starts again from block 0" check, which they lacked before. I am dropping the separate `link.isOpen()` check while the transfer is still running. I am also dropping the Command2 text check, since that belongs to a shared idle check.

`usable()` and `kLockedDuringTransfer` list which controls are locked during a transfer, and that list belongs to the window, not to this file. I will use a common `idle(form)` check instead. It probably lives in the shared test support and needs a look to make sure it covers the same controls and the "update" label. With `<algorithm>` no longer used, the include goes.

`LoaderPlay` always uses a 5000-byte image, so I will make that the default length. I will also fold opening the link and resetting the trace to two spaces into one step, `openAsTheUpdateStartLeavesIt`. Its name says what state the update start leaves behind, and the restart part of the merged test reuses it.

Finally, I will rename the test that checks a request is ignored until the trace is cleared, so its name talks about requests, and move it next to the request table. Its body stays the same: nothing is written and no transfer starts while the trace still holds its design text.